The photo view assumes the drawing panel is always 847 × 601, its size in a 1024 × 768 editor window. The panel grows with the window, though. After a resize or maximise, the photo is fitted, centred and scrolled as if the panel were still the old size. Element picking and dragging also work against the wrong bounds. The view should follow the panel's real size. A photo that was fitted should be fitted again. A zoomed photo should keep its zoom, and the photo point at the panel's centre should stay there as far as the pan allows. A minimised window must not break the view.

Today `ViewState` has no idea of the panel's size. `Fit`, `CentreX`, `CentreY` and `updateScrollRanges` all read the global constants `PanelWidth` and `PanelHeight`. So the fitting zoom, the centring offset for a photo smaller than the panel, and the pan ranges from `rangeFor` are fixed at 847 × 601. The window can be larger than that, and then everything in the view is computed for a panel that no longer exists. Callers outside the view pass the same constants to `RefreshElementPick` and `ElementDrag`, so those are stale too.

I will make the panel size part of the view state: `panelWidth_` and `panelHeight_`, defaulting to the old numbers. The constants become defaults only, and every former use reads the stored size. The question is what a resize does to zoom and pan. Calling `updateScrollRanges` alone would keep zoom and scroll, but it would leave `minZoom_` at the old fit, and a fitted photo would no longer fill the new panel. Always calling `Fit` would throw away the user's chosen zoom. So `SetPanelSize` branches.

With no photo, or while pinned, it only stores the size and refreshes the ranges. Otherwise it first records whether the zoom equals `minZoom_`. Then it computes, with the old size, the photo point under the panel's centre, using the `CentreX`/`CentreY` offsets and the current scroll. Next it stores the new size and calls `Fit`, which sets the new minimum zoom and ranges. If the photo was fitted, that is the result. If not, it restores the old zoom, recomputes `maxX_` and `maxY_` for it, and sets the scroll so the recorded point lands at the new centre. `SetScrollX` and `SetScrollY` already clamp that scroll to the ranges.

Several edge cases matter. A minimised window can report zero or negative sizes, and `Fit` divides the panel size by the photo size; a zero panel gives zoom 0, and the centre calculation then divides by that zoom. So I clamp both dimensions to at least 1. An unchanged size returns early, so repeated resize events cost nothing. A panel larger than the zoomed photo has a zero range, and `centre` then centres the photo. Shrinking back must pan to the remembered point again, which works because that point is derived from the current state each time. The callers in the timer and mouse code switch to `s.View.PanelWidth()` and `s.View.PanelHeight()`. The widget that owns the panel still has to call `SetPanelSize` when it is resized; that wiring needs a look.

Tests should check the following. A fitted photo refits by the width ratio or the height ratio, is never enlarged past 1, and comes back to 0.847 on the default panel. An intermediate resize should make no difference, and the fitted photo should be centred and fill one axis. A zoomed photo should keep zoom 1.5 and its centre point within a pixel across several sizes. The range should be `6000 - width` at that zoom, and `CentreX` should be 500 on a 7000-wide panel. A size set before a photo opens should govern the first fit. Finally, a zero or negative size should clamp to 1 and leave a positive zoom.